When the simulated board sends a large transfer into the in-pipe, the host's side stalls. Queuing a read takes the pipe's lock and can end up doing a long streaming copy on the host's own thread, or waiting behind the board's copy. A real controller moves the bytes itself and lets the host go straight back to work. The host should be able to queue reads while the board's bytes are landing. A read the host cancels must still never be written once Cancel returns. Also, with zero-length packets, a long whole-packet transfer's end mark should complete the read queued behind it before Send returns.

Today every path into `InPipe` holds `m_mutex` for the whole of `PumpLocked`. That includes `CopyToHost`, which switches to streaming stores for runs of `kStreamFrom` and more. `Submit` pumps as soon as it queues a read. So when a `Send` is waiting for room, the host's thread that queues the next read ends up copying up to a full read's worth of the board's bytes itself. If `Send` is the one pumping, `Submit` blocks on the mutex until that copy finishes. Either way the host cannot queue reads while a large transfer lands, and a device does not behave like that.

I'll let the copy run with the lock released, but only from `Send`, which already owns a `unique_lock` in its loop. `PumpLocked` gets an optional lock pointer. When it has one and the run is at least `kStreamFrom`, it sets an `m_copying` flag, unlocks, copies, relocks, clears the flag and signals a new `m_copyEnded` condition. `kStreamFrom` has to move out of `CopyToHost` to namespace scope so `PumpLocked` can use the same threshold. Before starting such a copy, if earlier reads have already completed in this pass, it returns first so `Send` can hand them on. The host then sees the first read finish before the board fills the second.

The copy writes through a raw pointer into the front read and reads from the front chunk, so neither may be taken away meanwhile. The alternative, copying to a private buffer or pinning each read with a reference count, costs more than simply making every mutator wait. So `Cancel`, `CancelAll`, `Fail`, `Produce` and `Flush` switch to `unique_lock` and call a small `WaitForCopyLocked` before touching `m_reads` or `m_data`. `Send`'s `ready` predicate also refuses while `m_copying` is set. This keeps the cancel guarantee. A read cancelled before its copy starts is removed and gets none of the bytes. A cancel that arrives mid-copy waits, finds the read already completed whole with `kOk`, and returns false. `Produce` still calls `PumpLocked` without a lock, so its copies stay under the mutex, which is fine for that path.

`Submit` must not pump at all while a copy runs or while a `Send`'s chunk (non-zero `id`) sits at the front. In that case it only queues the read and notifies `m_changed`. The sending thread wakes, or picks the read up when its copy ends, and does the moving. That is the point of the change: the host's thread returns at once. If the front chunk is from `Produce` (`id` 0) and nothing is copying, `Submit` still pumps as before.

In `Send`'s loop I also have to stop treating "a read completed" as possibly "done". Today, once completions are finished, it looks up its chunk and may return `kSent` while reads queued meanwhile, or the zero-length mark that ends the transfer, are still pending. If `done` was non-empty, I'll loop again so those are served first. That way the mark completes the next read before `Send` returns.

Tests should pin both behaviours. The first queues a 256 KiB read plus a small one, sends 256 KiB with the end flag, and expects both complete (the second with zero bytes) as soon as `Send` returns. A following small send should then land in a freshly queued read. The second races `Cancel` against the board's copy into a second 1 MiB read across varying delays. After `Cancel` returns, the buffer must not change. A `true` result means `kCancelled`, a `false` result means a whole `kOk` read, and any bytes present must be the right part of the data.